The ui headers sit in one flat directory that mixes theme definitions, reusable widgets and window-level pieces such as page views, sheets and banners. Grouping them into theme, widgets and window subdirectories would make them easier to navigate. Every consumer, including tests and benches, must still build.

This file, which looks like a test given its support/ includes, pulls in eight headers straight from the flat ui directory. They are buttons, card, error_banner, menu_button, page_view, shape_button, theme and view_state. Once the headers move, these paths stop resolving. The grouping I'm using puts theme on its own, treats buttons, card, menu_button, shape_button, labels and elided_line as widgets, and treats error_banner, page_view, view_state, page_context, sheet, confirmation and window_parts as window-level. I update each include to its new subdirectory and re-sort the block alphabetically. That makes theme/theme.h come first, ahead of widgets and window.

A compatibility forwarding header in the old location would avoid editing callers, but it would leave two valid paths and hide the new structure. I rewrite every include directly instead. That touches the other tests, the bench and the view header that uses page_context and page_view. Nothing changes at runtime. The check is that the whole project and all test targets compile with no stale "ui/" flat include left. A grep for those flat paths should come back empty.